The private members of the password field still use the trailing-underscore naming (the entry buffer and the flag that marks the field's own text changes). The neighbouring controls and dialogs are moving to one convention: an F prefix with a capital letter. Left as is, this class stays a mixed case and makes the code harder to read side by side with its dialog. I want its members named like the rest, in both the class declaration and its implementation, with no change at all in how the field behaves, stores, masks or clears what is typed.

The field keeps the real entry in a std::u16string member, reserved once in the constructor to MaxLaenge + 1 so it never reallocates, while the visible text is only stars. A bool member is set around every setText, insert, clear, backspace and del that the class does itself, so the textChanged lambda does not call TextUebernehmen on its own masking. Both members are named with a trailing underscore, eingabe_ and intern_. The header's inline Eingabe() accessor returns the buffer, and the private section declares both.

Nothing is broken here. The need is consistency. Across the project, members are being renamed to the F-prefix style: TEditText's values store becomes FValues, TComboRefList's list vector becomes FLists, and the password dialog that owns this field moves to FStufe, FPasswoerter and FOhneAbzug. This class is the dialog's closest partner, so leaving it on the old style would be the obvious gap. The new names are FEingabe and FIntern.

I could also have gone with m_ prefixes, which some files still use, or left the trailing underscores alone. But both of those are exactly the styles being replaced elsewhere, so picking either would only move the inconsistency around. I am also deliberately keeping this to a pure rename. I am not touching the reserve strategy, the overwrite-before-reassign order in TextUebernehmen, or the tail clearing in Entfernen. Mixing behavioural changes into a rename would make both harder to review.

The details to watch are small. Every use has to change together. That covers the constructor's reserve, the lambda's guard, the destructor and Leeren, the size comparison, overwrite, assign, setText length and guard pair in TextUebernehmen, the arithmetic, the erase/insert and the guard pair in Einfuegen, the bounds check, erase and fill in Entfernen, and the guard pair around backspace/del in keyPressEvent. The new names are the same length as the old ones (eight and seven characters), so the hand-aligned continuation lines under assign and insert stay aligned without reformatting. FEingabe does not clash with the public accessor Eingabe(), and no local or parameter is named FIntern. The lambda captures this, so the renamed member resolves there just as before.

Outside this file, the header must change in step: the two declarations and the body of Eingabe(). The accessor's own name stays, because the dialog calls Password->Eingabe() and Password->Leeren(). I should still grep the project for any friend, test or subclass that reaches eingabe_ or intern_ directly. A leftover there would only fail to compile, not misbehave, but I want the build clean in one go.

For tests, the point is that behaviour is unchanged, so the existing tests for the field should run untouched. If they are thin, I would pin down a few things. Typed and pasted characters show up in Eingabe() while the displayed text is all stars of the same length. Backspace and delete remove the right unit from the entry. Text set by code becomes the entry and is re-masked. Leeren leaves both Eingabe() and the visible text empty. Input beyond MaxLaenge is cut off. These all exercise the renamed members through the public surface, which is what matters here.